In the photo booth, when the print server is slow and a page cannot be written to the print-wait folder or the rescue folder, the page waits in memory. The kiosk's line and the status line then say that it waits for the print server in memory. That message stays up after the page has ended, whether the server took it or it was lost. Guests and staff are then told something that is no longer true. Once a page that waited in memory has ended, neither the kiosk nor the status line should still say so.

At present, when WriteAndQueue cannot keep a page on disk, it builds a message saying the page waits for the print server in memory. It delivers that message to the window through TellOnWindow and ReportPrintProblem, and nothing records it afterwards. When the page later ends, PrintWaitingPage fills a PagePrinted and TellPageEnded reports the problems, silence and where the page is kept. Nothing withdraws the earlier "waits in memory" text. The kiosk's failure text and status field 0 keep showing it even though the page has printed or been lost.

The cause is that the wait message is said once and then forgotten. The obvious fix is to carry the exact text that was said along with the page, and take it down when the page ends. I mean to store it on PageToPrint as the page begins waiting in memory. PrintWaitingPage copies it into PagePrinted, and TellPageEnded withdraws it before anything else is reported, through TellPages with a PagesTold that names it as the text to remove. I could instead clear the kiosk line outright, or match the message by its wording. Clearing outright would wipe other pages' messages that are still true. Matching by wording would break if the wording changes. Carrying the same string keeps the removal tied to this page's own message. The withdrawal should happen only when something was said, so pages kept on disk or in the rescue folder do nothing new here. I still need to check that TellPages handles removing a message that the kiosk no longer shows.

Edge cases matter. Either ending has to take the message down: the server takes the page, or the page goes unanswered and is lost. The withdrawal runs in TellPageEnded, so a page whose end comes while the program is quitting, before the window is told, still goes through the stderr path. The existing test for that should not change.

The test runs once for each outcome, Printed and Unanswered. It opens a print-only booth, holds the print server, and occupies both the print-wait and rescue folders with files so the page can only wait in memory. It then takes a shot. Once the server has the page and the window has caught up, it records the kiosk line and checks that it contains the in-memory text. Next it releases the server, waits until the queue is idle and the window has drained its calls, and checks that neither the kiosk's failure text nor the status text still contains it. A single deadline, checked at every step, guards the whole script so a stall fails with the step number instead of hanging.